Callers of buildProjectFile, emptyFlashImage and Document's save and build methods currently get back a build-specific result type with a bare ok field and a fileError string. They should get the project's general status type instead, so every caller reads success and the error message the same way. This benchmark program's two call sites have to keep compiling and keep behaving as before.

In this benchmark's main, the timed flash-image build loop stores the result of buildProjectFile in a BuildResult and tests result.ok. The later project-file save tests .ok directly on the returned value. Both take the bare ok data member. Once the build functions return Status, ok becomes a call, ok(), and fileError becomes message, so both sites must change or they stop compiling. The benchmark never reads the error text; it prints the collected log lines, or a fixed message for the save. So nothing changes here beyond the type name, which also shifts the wrapped argument alignment, and the two calls to ok(). I'm not adding an ok() alias on the old type, because that would keep two result types alive.

The same rename has to be made in the CLI's reportBuild and runBuild, in Document::saveAs and Document::buildFlashImage, and in the tests. The tests already cover both outcomes: success, and failure with and without a message, including the file-size-limit case. A build failure with an empty message must still count as not ok. In this file there is nothing new to test. The benchmark only needs to build, and still exit with 1 when a build fails.